When the main panel is disabled, the connection-state label and the firmware-update progress bar become hard to read. This happens whenever a dialog panel such as "Updating firmware" covers it, or when it is blocked. Both controls report live status that the user needs to follow at exactly those moments, so they should keep their normal, active appearance even while the panel is disabled.

In buildMainPanel, lConnected_ is a sunken label with a painted grey background. progressBar_ is a plain range-0-to-100 bar with no text. Both sit on gPanel_. When the main panel is disabled, Qt switches its children to the Disabled colour group. The label's text then fades to the greyed WindowText, and the bar's fill turns to the disabled Highlight. The firmware progress only runs while the main panel is disabled, so the bar always looks dead in practice.

I could keep these two widgets out of the disabling. That would make them interactive again, and it probably means changing whatever code disables the panel. The smaller fix is to copy the Active WindowText into the Disabled group of the label's palette, and the Active Highlight into the Disabled group of the bar's palette. They stay disabled but look active. Because I start from each widget's own palette, the background painted by paintBackground on the label survives. A check should disable gPanel_ and confirm that the disabled-group colours of both widgets match their active ones.